When an exception escapes an event handler in the app, such as a port reporting that COM3 is busy, the program should not die silently. The user should see the error text in a critical message box titled "Ostrel", and the application should keep running.

Qt does not let exceptions cross its event dispatch. So a std::runtime_error thrown from any QObject's event handler, whether a serial port, a timer or a form slot, probably ends the process with no message. I want one central point that catches these. Most likely that is an override of the application's notify, which wraps dispatch, catches std::exception, and shows its what() in a critical message box captioned "Ostrel". Wrapping each handler in its own try/catch would scatter the fix and still miss whatever comes next. The dialog has to go through the same dialog layer the tests script, so the test can see it. I still need to check that the test fixture's application object is the one with the catching override.

The test builds a tiny QObject that throws on QEvent::User and sends it that event synchronously. It then pins down four things. Exactly one message is shown. The caption is "Ostrel". The text equals the exception message exactly. The icon is Critical. Reaching the assertions at all shows that execution continues after the throw. Exceptions that do not derive from std::exception may need a generic fallback message, but this test does not pin one down. The Timer_modbus change elsewhere is a separate matter and has no bearing on this test.